This test file does not match the project's formatting conventions. The using-declarations are not ordered the way the formatter wants. The expected-fields vector in the IPv4 line test is packed into a few hand-aligned rows that are hard to scan, which makes it hard to see which value belongs to which field. I want the file to pass the formatting check with no change in what the tests do.

The test builds an IPv4 log line, reads it with readSimpleLogLine on the Live road, and compares rowFields against an expected vector of sixteen strings: the original text, the date and time parts, the action and direction, the interface, source and destination address and port, the state, and two service name and label pairs. At present that vector is spread over four rows with column padding that does not line up with the values. The using-declarations list readSimpleLogLine last. The formatter probably sorts case-insensitively, so it wants that name first, ahead of ServiceImages.

I am doing a pure formatting pass. I move the using-declaration and put each expected element on its own line, which is the layout the formatter produces once the brace list no longer fits on one line. I could hand-align the rows instead, but the formatter would undo that on its next run. I must keep the values and their order exactly the same, so the assertion is unchanged. Nothing else in the test needs to move. The test passing as it did before is the only check needed.